On MySQL and SQL Server the article search finds nothing, or too little, when the sort column has a binary or case-sensitive collation. The search text is upper-cased, but the column is compared as stored, so mixed-case entries never match. Such columns should compare without regard to case, as on the other servers, while columns with the usual case-blind collation keep their index-friendly plain comparison. The search should also stop ending SQL Server and Oracle statements with OFFSET … FETCH, which older server versions reject. Those statements should still return only the first rows.

Today `artikelSearchStatement` leaves out `UPPER()` around the sort column on MySQL and SQL Server. The reason is that those servers usually compare text without regard to case, and a plain comparison lets an index serve the search. The search text itself is always upper-cased (the test expects 'X%' for "x"). That assumption breaks for a column whose collation is binary or case-sensitive: `E.NAME LIKE 'ABC%'` then misses "Abc". The statement builder cannot know the collation, so it needs to be told.

I give `ArtikelSearch` a `caseSensitive` flag. The fold becomes `search.caseSensitive || (db is neither MySQL nor SQL Server)`, so Oracle and SQLite behave exactly as before, and so do case-blind columns on MySQL and SQL Server. I keep the decision out of the statement function so it stays a pure function I can test. I considered folding always on those two servers, but that throws away the index use the comment explicitly wants to keep.

To learn the collation I add `caseSensitiveColumns`. It reads TABLE_NAME, COLUMN_NAME and COLLATION_NAME from INFORMATION_SCHEMA.COLUMNS for MARTEINZ and MART, and counts a collation as case-sensitive when it contains "_BIN" or "_CS". The schema comes from `CurrentTablePrefix`: I drop a trailing dot and take the last dotted part, so both "vantor." and "dbo." prefixes work. Without a prefix I fall back to DATABASE() on MySQL or SCHEMA_NAME() on SQL Server. A column name can exist in both tables, so I keep a match only when its table agrees with `isArticleColumn`. Entries are stored as "E.NAME"/"M.NAME" through a small `searchColumn` helper, so the caller can simply test membership for its sort field. The catalogue query should not run on every keystroke. I cache the result on the connection under a fact key, and the connection clears its facts on `Open`, so a reconnect to another server asks again. If the catalogue is unreadable, for example for lack of rights, I swallow the error and cache an empty list. The search then behaves as it does now rather than failing. Other servers return an empty list without querying.

The second problem is the row limit. SQL Server and Oracle currently get "OFFSET 0 ROWS FETCH NEXT n ROWS ONLY", which older versions of both do not understand. LIMIT stays, but only for MySQL and SQLite. Every version of those knows it, and their drivers would otherwise fetch the whole result. For SQL Server and Oracle the statement gets no clause at all, and the caller limits rows through `AdoQuery::MaxRows`. Previously every type other than SQL Server and Oracle got LIMIT; now only MySQL and SQLite do. The header comment on `firstRows` has to say this.

Outside this file, the caller that builds the search needs a look. It must set `caseSensitive` from `caseSensitiveColumns(connection, db).contains(searchColumn(orderBy))`, and set MaxRows on the non-LIMIT servers. The connection needs the fact storage and must clear it on Open.

Tests should pin down that a case-sensitive sort column on MySQL and SQL Server keeps `UPPER()`, including in the "%" branch. Case-blind columns there must still compare plainly. The `firstRows` cases move out of the condition-line table. A separate check should show LIMIT on MySQL and SQLite and no trailing clause on SQL Server and Oracle.